A query result row can only be read as a QVariant or asked whether a column is null. Code that loads many rows, such as report tables, needs each column's stored type (integer, real, text or null) to read it directly instead of converting every value.

Today `Lectura` offers `valor(i)`, which builds a QVariant, and `esNulo(i)`. `esNulo(i)` asks `consulta_` when there is one and otherwise compares `sqlite3_column_type` with SQLITE_NULL. The report side is probably moving to a compact row table with numeric and text keys. For that, a caller has to decide per cell whether to take an integer, a double or a text. Doing that through `valor()` and then inspecting the variant means a conversion for every cell. So I'm adding `tipo(i)` with a small `Tipo` enum, declared in the header next to `esNulo`. On the sqlite path it maps the column type straight to `Entero`, `Doble`, `Nulo` or `Texto`.

Blobs and any other code fall to `Otro`. On the `consulta_` path I can only cheaply and reliably tell whether the value is null, so it returns just `Nulo` or `Otro`. Callers must therefore treat `Otro` as "fall back to `valor()`", and I need to check that the new users do so. Tests should cover one column of each sqlite type, including a blob giving `Otro`. They should also check that the same null cell gives `Nulo` from `tipo()` and true from `esNulo()`, and that the `consulta_` path never reports anything beyond `Nulo` or `Otro`.